When the radio's cable is pulled while the power adjustment dialog is open, a second, unwanted message can appear behind the "cable was disconnected" one. Only the single lost-cable message should show, and the dialog should close once it is dismissed.

Port_Lost closes the port, clears Lost_Pending, and only then calls Prompt with the lost-cable text before emitting Link_Failed. A real message box runs its own event loop, so timers keep firing while it is up. The power dialog's Timer4_Timer sees a closed port, decides the radio stopped answering, and shows its own message. Timer1_Timer can also count an ack as due on a port that is already closed. My fix keeps Lost_Pending set until the prompt returns and clears it just before emitting Link_Failed. If the engine was destroyed during the prompt, Port_Lost returns early and touches no members. The engine gets a read-only accessor for the flag, and Timer4_Timer returns early while it is set. Timer1_Timer only increments Acks_Due when MSC->isOpen().

I could instead stop every timer before prompting, but the watchdog lives in the dialog, and a flag the dialog can check is more direct. The test installs a prompt handler that blocks inside an event loop for a while, opens the power dialog, waits until it is linked and idle, then unplugs the radio. It checks that the dialog closes and that exactly the one disconnect message was shown.